Scripts that declare very many variables use far more memory in the variable table than they should. Each entry carries a full heap-capable string object for its name and a result binding that keeps separate fields for the single identity and for the owned set, even though only one is ever in use at a time. Most variable names are short. I want each entry to be much smaller and names to cost little or no per-entry heap allocation, with lookup, insertion and binding behaviour (Empty, Single, Multi, copy, move) unchanged. Memory should be given back when the table goes away.

Today an `Entry` in `ScriptVariables` holds a `std::string` name and a `ResultBinding`. The binding stores a `State`, an `Identity single_`, and a `std::unique_ptr<Roaring64Map> multi_` that exists only in Multi. `single_` is only meaningful in Single, and `multi_` only in Multi, so the two can share storage. Putting them in a union beside `state_` makes the binding 16 bytes, and I'll pin that with a static_assert. The cost is that I give up the defaulted special members. Copy deep-copies the map only in Multi. Move takes the 8-byte union and the state, leaving the source Empty with zero. Move-assign destroys itself first. The destructor deletes only in Multi. In `insert`, going from Single to Multi, I build the new map in a `unique_ptr` and release it into the union only after both adds. That way a throw leaves the binding still Single.

For the name, a short string fits in the 8 bytes a pointer takes. A name under eight bytes goes inline, with the last byte set to 0x80 | length. On a little-endian target that byte is the pointer's most significant byte, which a user-space pointer probably never has with the top bit set. I'll static_assert little-endian. Longer names go into a bump arena, `NameBytes`, as a 4-byte length followed by the bytes, in blocks of `kBlock` or larger if one name needs more. The blocks come from `construct::allocate_block` and go back whole when the table is destroyed. The arena sits behind a `unique_ptr` so its address stays fixed and the table itself can still move. `name_view()` decodes either form, and `probe` compares against it rather than against a string.

The edge cases are the empty name, which is inline with length 0, and names of exactly seven and exactly eight bytes, which sit on either side of the inline cut. A name longer than the whole block size also matters, and so does a block running out partway through. Entries are now emplaced default-constructed and filled in afterwards.

Tests should look up and re-find names of lengths 0, 7, 8 and a very long one, across enough variables to cross block boundaries. They should check that the same binding comes back each time. They should also cover every binding transition, copying and moving a Multi binding, and that a moved-from binding reads as Empty.